When the session stops the display with SIGTERM, the TV program it launched from the KovCall settings keeps running, because no service manager owns it; only ESC closes it today. A session stop should end the display the same way ESC does, taking the TV program with it. The display should still exit normally with status 0, and no stray program should be left behind.

In the display's main, the terminate-signal handler resets the no-blanking guard and marks the display as ended. It never tells frmCall to close the program it started, so SIGTERM leaves that program running. The handler then calls QCoreApplication::quit(). That call asks the windows whether they may close, and a window that refuses keeps the process alive until the three-second _exit fallback. I'll give frmCall a small public end() that runs the same endProgram path ESC uses. It gets called from the giveBack callback, and the handler switches to QCoreApplication::exit(0) so a stubborn window can't delay the exit. Reusing endProgram means one way of closing the program instead of a second SIGTERM variant that could drift from the ESC behaviour.

The X11 screen-mode tests already have a local processRunning helper. It reads /proc/<pid>/stat and counts a zombie as ended. The new session-stop test needs the same check, so the helper moves into testenv with its declaration in the header, and this file calls testenv::processRunning. That test starts the display under a private X server, waits for `sleep 619`, and sends terminate. It then requires a normal exit with code 0 and that the sleep no longer runs, killing it afterwards if it is still alive so a failure leaves no stray process.